The Lister plug-in currently ignores the host's ListSetDefaultParams call, so it has no idea where the host keeps its settings file. The plug-in should accept that call and place its own profile beside the host's settings file, under its own name. It must tolerate hosts that report a short structure or hand over a name without a terminating zero.

The exported entry points today are calls like ListSearchTextW, each wrapped in win::Guard. Nothing receives the host's default INI path, so the plug-in's profile location is probably fixed or derived some other way. I am adding a ListSetDefaultParams export wrapped in win::GuardVoid, so nothing thrown escapes to the host. The structure's size field matters here. If params is null, or size does not reach past the offset of DefaultIniName, I return without doing anything. Otherwise I bound the read by the smaller of the size minus that offset and MAX_PATH, and use strnlen so a missing terminator cannot run past the buffer. The name then goes through platform::AnsiToWide and win::Wide into win::SetHostSettingsFile, which lives in the new Profile header and probably needs writing or checking.

I take the ANSI field because that is what the structure provides. On the test side, the plug-in host wrapper gains SetDefaultIniName, and it calls the export after each Load when the name is non-empty. Tests should cover four cases: a null pointer, a size that stops at the name's offset, a name filling the room with no terminator, and a normal path reaching the settings file.